Building the timekeeping poll list in GetTKPoll gets slow on large polls. The count line goes at the front only after every job-hours row has been added, so all existing entries shift. The result should stay identical, with the count first, but without that cost on big polls.

Right now GetTKPoll clears the list, appends the job-hours rows through AddJobHours for each poll row, and then calls InsertCount with list.size() / 2. That helper probably inserts at index 0. A front insert into a QStringList moves every entry, so with very large polls (the new comment allows up to a million entries) the final step is linear in the whole list. I'll reserve the slot first by starting the list as a single empty QString, then overwrite list.first() with the number at the end.

The count has to match the old one. The old code divided by two before the count line existed. Now the list holds one extra placeholder, so list.size() / 2 counts the placeholder plus the rows. If AddJobHours adds two entries per record, the total is odd, and integer division still gives the record count. With no rows, size 1 / 2 gives 0, which is also right. A test should check the count string and the order of entries for zero, one and several rows, against what InsertCount produced. It is worth checking whether other callers of InsertCount have the same cost.